Readable notation reads freely played MIDI (no click) for its beat, and the command-line converter already lets the user correct what it finds: the meter, and the first downbeat with an optional tempo. The main window has no way to do this. Its export always uses what the stage guesses. I want meter and first-beat controls in the window that only apply to readable notation. An entry that cannot be read should stop the export with a message rather than be ignored. The controls should reset when a new file is opened. The status summary should also say what the performance stage found.

Today `ExportOptions` fills only the notation mode and AutoGrid, which is set when readable notation is chosen and the grid combo is at index 3. `Performance` is always left at its defaults, so a GUI export of freely played MIDI has to accept the stage's guess. `ReadableSummary` reports the pickup but says nothing about the performance. The CLI keeps `ParseMeter` and `ParseFirstBeat` in an anonymous namespace and throws `EUsageError`. Rather than reach into that or copy it, I'm moving the parsing into a small `TPerformanceCorrections` helper. It owns `cbMeter` and `edtFirstBeat`, works the same way `TTrackList` wraps its controls, and this file only consults it.

Wiring in this file: in readable mode, `ExportOptions` asks `FCorrections->Problem()`. If the text is non-empty it throws `std::runtime_error` with it, so the export is refused instead of dropping the bad value quietly. Otherwise it copies `Options()` into `options.Performance`. Literal mode leaves `Performance` untouched, because the corrections mean nothing there. `btnExportClick` probably already catches the exception and shows it, which is what the test relies on, but I still need to check that. `cbNotationChange` and `LoadNotationSetting` both call `SetReadable` so the controls are enabled only for readable notation, on a user change and on startup. `ShowLoadedMidi` calls `Reset()` after filling the tracks, since corrections belong to one performance. `ReadableSummary` appends `TPerformanceCorrections::Summary(report.Performance, FEnglish)`.

Edge cases include a first beat with a tempo outside the range the CLI accepts, such as "0:5", and an empty first-beat field, which must mean "let the stage find it". Another is a language switch, which must refill the meter combo without losing the user's choice. The constructor, `ApplyLanguage`, and the header also need the new members, labels and forwarding.

The test should load a freely played melody and check that the meter combo starts disabled and becomes enabled in readable mode. Entering "0:5" should show a message that mentions the first beat, and no file should be written. Choosing 3/4 should produce `<beats>3</beats>` and a status line containing "played freely: 3/4". Opening another file should return the meter to index 0 and clear the first-beat text.